The CLI safety test for a file that grows while it is being read is flaky. It starts a writer thread that appends to the file and runs the program once, then expects a failure saying the file "changed while it was read". On a busy machine the writer may not append anything before the program has finished reading. The program then succeeds, correctly, and the test fails. The test should stop failing on loaded CI runners. It must still prove that a file which really does grow during the read is refused, with no output written.

The test writes three million distinct hex lines to growing.txt. It then starts a thread that opens the file in append mode and adds a CRLF-terminated line every 50 microseconds until it is told to stop. It runs the CLI with -q once. Nothing ensures the writer has appended even one line before RunToEnd starts, and thread scheduling decides whether an append happens during the read. When none does, exit code 0 is the correct result, yet the test expects 1 and the error text. The problem is in the test, not the program.

Lengthening the input or shortening the sleep would only make the race less likely. It would not remove it. Instead I will retry up to five times and accept any attempt that catches the growth. In each attempt the writer counts its appends in an atomic, and the main thread yields until that count is nonzero, so the file is already growing when the run begins. An exit code of 0 means the race was missed, so I move on to the next attempt. For any other exit code I assert exactly what the test checked before: exit code 1, the "changed while it was read" message, and no output file. After the loop, a final check fails if no attempt was refused.

Each attempt has to start clean. I rewrite the input so it does not keep growing from earlier appends. I also delete Out("growing.txt"), because a successful earlier attempt may have produced it, and that would make the no-output check meaningless. std::remove does this and needs <cstdio>. The stop flag and the counter are created fresh inside each attempt, and the writer is joined before the result is examined. A torn read must still never leave output behind.